Sorting a large catalogue is slow: ordering entries by title and tree levels by category-then-text makes every comparison chase pointers to nodes and strings scattered across the heap. The results must keep exactly the same order and stay stable, but large levels and entry lists should sort noticeably faster.

Today SortTree calls TCatTree::SortChildren with a comparator that first checks Kind, then compares text without case. SortEntries stable-sorts entries_ with CompareWithCase on titles. For big levels, each compare has to dereference two nodes and two strings, and that cache-missing work dominates. The comparator itself is fine. The cost is touching memory. So I want to sort compact records that hold a 64-bit key and an index, and fall back to the full comparator only when keys tie. That needs a sibling, SortChildrenByKey, next to SortChildren. It takes a key function plus tieLess and has the same recursion, index invalidation and renumbering. I'm not extending the existing less-based API, because callers whose order has no numeric prefix still need it.

The key must never contradict the order. It must be smaller only where the node truly sorts first. Packing upper-cased leading bytes is consistent with CompareNoCase, with 0 padding for short strings. For the tree I give the category bit position 56, above seven text bytes, so kinds separate first. Equal keys mean the two texts share a prefix or one is shorter, and tieLess settles those. Padding with 0 collides with a real NUL byte, but that only produces a tie, never a wrong order. Tests should compare against the old comparator on prefixes that tie, on short strings, on mixed case and mixed kinds, and should check that stability is kept.